The login window is 800 by 500 on the log-in form and then grows when the user switches to the taller sign-up form. It should start tall enough for the larger of the two forms and keep that size either way. The demo tour's first step must accept that taller window.

Today onLoginScreen in the demo tour requires the window frame to be exactly 800 by 500, through framed(window, 800, 500). Once the login window is made as tall as the larger form needs from the start, that check fails on the first step whenever the sign-up form needs more than 500. So the step has to accept a width of exactly 800 and a height of at least 500. It should also check that host.contentSize().height is at least host.minimumContentSize().height, so the form fits whole. That mirrors how the sign-up check already reads, "800 wide and at least 500 high". I'd rather check the real bound than hard-code a new height, because the minimum depends on the form layout and the fonts. I also need to rename the step's description to match.

The window sizing itself probably lives in other code, and that still needs a look. The tests should pin down that 01-login, 02-sign-up and 10-logged-out all share the same height, at least 500. An on-screen test should flip to sign-up and back, check that the content size stays the same, and check that the "Log In" button's bottom stays inside the window.